The permutation-null and raw-permutation paths launch all of their permutation groups or columns in parallel, whatever the memory budget. On tall data with few predictors, say a million rows and one column, each refit holds several vectors the length of the rows, and the estimates ignore them because they count only p and k. Those runs can go well past the configured budget. I want this work split into batches that fit the budget beside whatever the caller already holds, such as the result table. It should still run everything in one go when the pool's concurrent work fits, and never stall below one item at a time.

Today the batching helper, `batch_size_for_budget`, returns `min(n_items, budget / bytes_per_item)`. It knows nothing about memory the caller already holds, and nothing about how many items the pool actually runs at once. `replicate_bytes` counts `40·r·k + 32·r` with r = `round_up8(p)`, so a refit's per-row vectors are missing from every estimate built on it. In `perm_null_statistics`, one `parallel_for_ranges` call covers every group with no budget check at all.

I plan to add a helper that takes the held bytes and the thread count. It subtracts the held bytes from the budget, flooring at zero, and works out how many items fit in what is left. If that covers `min(n_items, max(threads, 1))`, it returns all items, because only about that many are in flight at once, so one batch is fine. Otherwise it returns `max(fit, 1)`. I am not reusing `batch_size_for_budget` because it would split work needlessly whenever the total exceeds the budget but the concurrent part does not, and it cannot account for a table that is already allocated. I also need a small accessor for the current budget, a `refit_bytes` equal to `replicate_bytes` plus `8·(k + 6)` vectors of `round_up8(rows)`, and per-group and per-chunk estimates in the perm-null and raw-perm code that build on it.

The tests should pin down the edge cases. Zero items or zero-byte items return `n_items` unchanged, even with a "0" budget. Held at or above the budget gives 1. An item bigger than what is left gives 1. With 0 threads the helper behaves as if there were one. Fit below the thread count returns exactly the fit, for example 6 when 60 bytes are left and items are 10 bytes. With saturating inputs, a `kMax` item and `kMax` held, the result is 1. `refit_bytes` should match the formula with exact arithmetic, equal `replicate_bytes` when there are 0 rows, and saturate to `kMax`. A parsed "3G" budget should read back as 3221225472.